An unknown key name given to --key, or text that is not printable ASCII given to --type, is reported only once the editor session reaches that action, after the editor is already open and the earlier actions have run. These mistakes should be rejected while the command line is parsed, before anything starts.

Right now the key action stores its name in EditorAction::text. EditorWindow::pressKey checks that name against its own table of name/keysym pairs at run time. typeText rejects characters outside 0x20..0x7e only while it is typing, so a mistake can stop things after part of the text has gone in. The option parser only rejects an empty value. I want a single list of key names, EditorWindow::keyNames, that the parser can search. The parser will find the name and store its index in EditorAction::amount, which is otherwise unused by a key action, and pressKey will take that index.

Each platform's keysym table then has to follow the same order as keyNames, and a static_assert guards only that the two have the same size. pressKey still needs a bounds check, because it can be called directly. The --type check moves into parseEditorOption, with a matching comment update on typeText. Tests should show that an unknown key and non-ASCII text fail at parse time with their messages, and that each name maps to the right key. The comments on EditorAction's amount and text fields need updating too.